The light-toggle code keeps its own private constant for the light key's input bit. The torso and turret code does the same for their key bits and uses bare axis indices. Key bits and control axes should be named in one shared place, so the modules cannot drift apart and the meaning is clear where they are read.

UnitLighting_update tests the light key with a file-local kLightKeyBit set to 20, commented PM_LIGHT_KEY. It advances the ramp with l->step * (1 << shift). The turret files have the same habit. Turret_playerAim has private kCenterTorsoBit (21) and kThrust1Bit (14), and several functions index ctl->axes[1] and axes[2] with no names. Each module keeps its own copy of the input layout. Nothing but comments ties those copies to the real bit numbers.

I'll include the shared VehicleModule header, drop the local constant, and test kInputLight from there. The turret files move to kInputCenterTorso, kInputThrust1, kAxisTorsoYaw and kAxisTorsoPitch in the same way. I'd rather have one shared set of names than keep fixing local copies one by one. The ramp step becomes StepScale(l->step, shift), which probably centralises the scaling by shift. I still need to check that StepScale computes exactly step * (1 << shift), including for negative steps. I also need to check that the shared values equal 20, 21, 14, 1 and 2. A test should pin down that one light-key press still flips the ramp direction and that the ramp still clamps at kLightRampFull.